Some tool inputs are now shown as checklists, but the suite's tests still treat every input as either a combo box or an edit box. The checklist label also runs across the panel with a running count beside it, which the text-width check does not allow for. The tests should recognise checklist inputs and check that their full label text fits the panel.

Right now EveryToolOpens decides the expected control class from `choice_count > 0`: "ComboBox" when it is true, "Edit" otherwise. A checklist input is a "SysListView32" control, so for those inputs this assertion fails. The kind decision probably lives in `input_kind`, which returns Choice, Checklist or something else. I would rather ask it than add another field test inside the test file, so the test and the UI share one rule. I still need to confirm that checklist specs carry no `choice_count`; if they do, the old condition would expect a combo box.

In LabelsAndUnitsFitTheirColumns, a checklist does not use the 184-wide label column or the unit column. Its label runs across the panel, and the count text sits beside it. I will measure the label plus a worst-case suffix, "（已选 40 项，100 分）", against 428, then skip the unit and choice checks. Whether 40 items and 100 points are true upper bounds needs a look against kMaxChecklistItems and the scoring. The list view is also getting LVS_EX_LABELTIP, so long item text shows a tooltip and item widths do not need a check here.